When the program is started with --avisos (at logon) before any display is available, it records today's alert as already shown, even though no window could open. The alert for that day is then lost for good. The program should only mark the day's alert as shown once it knows it can open a window, so that a later start with a display still shows it. It should report the missing display clearly.

Today Concha::construir opens the display itself through gtk_init_check and builds the "cannot open display: " error from DISPLAY. By then the logon path in iniciar has already run passo_do_aviso_ao_ligar, which saves ultimo_aviso = hoje. A start without a display therefore marks the day as done and then fails. The fix is to open the display before that save. So I pull the display opening out into a free function, abrir_tela, and declare it in the header. The logon step gets it as a callable and calls it before gravar. Construir still calls it afterwards, which is fine because gtk_init_check can run again once the display is open. I keep the error text the same so both failure paths read alike.

Passing the opener in, instead of calling GTK from the logic layer, keeps that layer free of the platform and lets it be faked. executar_programa has to pass plataforma::abrir_tela and report the error with the same "erro ao iniciar" prefix. A test should run --avisos with DISPLAY and WAYLAND_DISPLAY unset. It should get code 101 and exactly that message, and the list file should keep its original bytes. A later start with a display should then write today's date.